The main window's pointing captures do nothing. Grab Rectangle, Grab Window and its client-area variant, and Custom Region can be picked from the menu or clicked on the toolbar, but they are never connected to any action, so nothing is captured. They should behave like the other captures. The rectangle capture should honour the "show coordinates" setting. The window capture should take the whole window or only its client area, depending on which command was used. Custom Region should first show its dialog and capture nothing if the dialog is cancelled.

connectCaptures already routes the active-window actions, both menu items and toolbar buttons, through route() to GrabActiveWindow1Click, and it connects Include on its own. GrabRectangle/rectb, GrabWindow/wndb/Client/Clientb and CustomRegion1/Custb are never wired, so triggering them does nothing. The capture side now has a full-screen overlay, TCapturefrm, which freezes the screen with CopyScreen and lets the user point. It is probably reached through helpers declared in the pointing-captures and custom-snap headers, and I need to include both. What is still missing is the main-window slots that feed it.

I am following the existing pattern: one slot per command, each taking the sender QObject*, with the body run inside runCommand like the other captures. Each body reads captureOptions() inside the lambda, so the options come from the moment the command runs. For rectangles I set RectMode and pass the Configfrm coords checkbox state, which the overlay uses to show its coordinate read-out. For windows a single slot covers all four actions. The sender tells them apart: GrabWindow or wndb means the whole window, and the Client pair means the client area. That is why the slot takes the sender instead of having two near-identical slots.

WholeWindow and CustomMode are form-level flags that other code probably reads while the capture runs. They must not outlive one command, so I reset them with a qScopeGuard. That way an early return or an exception out of the capture still clears them; a hand-written reset at the end would miss those paths. RectMode is set without a reset and matches how it is presumably used elsewhere; that still needs a look. For Custom Region, the Custfrm dialog is centred with CenterOnMain and shown with exec() before any options are read or any flag is set. Cancelling therefore just returns, nothing is hidden, and CustomMode is never touched. The header needs the three new slot declarations.

Tests should check that each of the eight actions reaches its slot. The Client and Clientb senders must give a client-area capture, and GrabWindow and wndb must give a whole-window one. WholeWindow and CustomMode must be false after a command, including after a failed one. Cancelling the custom dialog must leave CaptureBmp unchanged, and the coordinates setting must reach the rectangle capture.